The Start button on the video-CD page does nothing. It stays disabled as "not yet available", and the start handler quits at once on any page except the extraction page, so there is no way to run a build. It should start a build from the current list the same way Start works for an extraction. Progress, status, ETA and the finished count should show in that page's own controls. A start with nothing to build, or with no output name, must be refused cleanly and leave the button ready to press again.

Today `startButtonClick` runs the shared preamble and then returns early when `pageMode != 0`. The comment there says the video-cd page starts its builds with the build list, but nothing does that. `startVCDButton` is never connected to a handler, and it sits in `notYetAvailable_`, so it is disabled anyway. Only the extraction path exists. It reads the settings, commits any forced sector fields being typed in, estimates the output size with `EstimateOutputBytes`, checks the output name and free space, probes CDI subtitles and sets the fix and bumper flags. It then wires `TJobControls` to the first page's labels, progress bar and track list, and sets the caption and hint on `handles_.startButton`.

The cause is simply that the build branch was never written. Much of what a build needs is the same as for an extraction. It needs the busy-worker guard, `StartAfresh`, the job fields, `LoadSettings`, the start structure, the caption change and `SetJobControlsUsable`. Writing a second click handler would copy all of that. Instead I let `startButtonClick` accept page modes 0 and 1 and choose a `startHandle` up front. I move the page-specific checks into two helpers that each return false to abandon: `StartExtractionChecks` holds the existing sequence unchanged, and `StartBuildChecks` holds the new one. The caller then turns a false result into `AbandonStart`. The rest of the flow stays shared. The controls structure gets `statusMsg2`, `etaMsg2`, `ProgressBar2` and `compLabel2` for a build, and no track list box, since the build page has a grid rather than that list.

The build checks differ in several places. An initialise run (`methodIndex == kInitialiseRun`) needs neither an output name, a list nor a free-space check. Otherwise an empty `saveFileField` refuses the start. So does a missing or empty `mpegList`, because the build takes its source from the list. The size comes from `videoCdPage->Editor().EstimateBytes()`, or zero if there is no page, rather than from the track estimator. `ToastEnable` follows its checkbox, and `RemoveCDIBumper` is forced to 0. Unlike the extraction path, the build path calls `verifyDiskSpace` without the "nul" exemption, and I hide `totalErrWarnings2` before starting. For methods 0 and 1 the source name comes from `OpenDialog.FileName` and MPEG error fixing is turned off. The image methods probably set the source while loading, which still needs a look.

`AbandonStart` restores hint 9 on the start button. It has to pick `startVCDButton` when `pageMode == 1`, or a refused build would leave the wrong button's hint stale.

Other files change with this. `startVCDButton` is removed from `notYetAvailable_` and connected to `startButtonClick`. The video-cd page's `LoadFromDialog` must fill the list when a cif or nrg image is loaded, with one entry per image track marked as an image and numbered from 1. Without that, an image build would always fail the empty-list check. Loading MPEG files after an image clears the image's entries, and loading an image clears the list first. The grid also stops word-wrapping so long paths elide cleanly.

Tests should pin down four things. A build start with an empty list, or with no output name, must abandon with `batchActive` reset and hint 9 back on `startVCDButton`. An initialise run must start with neither a name nor a list. A build's controls must point at the second page's widgets, with a null track list box. The extraction start must behave exactly as before, including the "nul" exemption from the free-space check.